The unfolding code reaches into the process-wide application state on its own. It does this to decide where Start's unfolding runs, to unfold on the calling thread, and to drive the background worker. That ties it to one global, which makes it hard to reuse or to test against a separate state. The unfolding entry points should work on whatever engine state and model the caller hands them.

Today unfoldingPlace takes no arguments. It calls appState() and checks the model, the face counts and partSearch.enabled. unfoldOnCallingThread writes appState().status around unfoldAutomatically. BackgroundUnfolding::start, progress, requestCancel, cancelRequested and finish each go back to appState() independently. So the worker and the UI-side calls are bound to the global. I want callers to pass an EngineState, plus the model where it matters, and the rest of the engine is moving the same way: takeUpModel, finishUnfolding and unfoldAutomatically take the engine too. The header only needs a forward declaration of EngineState.

A BackgroundUnfolding spans several calls, so passing the engine to every method would invite mismatches. Instead start records a non-owning pointer to the engine of the run started last, and the later calls use it. progress and cancelRequested must cope with no run ever started, returning empty or false. requestCancel and finish only act while running, so the pointer is set by then. The worker lambda captures the engine by reference. The tests switch to passing appState() explicitly. They should still pin the 50/51 face split, the one-run-at-a-time refusal, and cancel then restart.